While comparing the current file with a base file, the contour and surface maps still show the current file's Br values when "show change" is on. Every other comparison view already shows changes. The maps should show each paired count's change at the current file's place on the map. A count without a partner, and a separator, should appear as a hole. Nodes whose pair reaches the change limit should be marked. The value title should read ΔBr, mT, or ΔS, MPa in stress mode. Turning "show change" off must restore the Br map with no marks.

The map builder fills each place from `m_grid.brValue(row, …)`. When `removeTrend` is set it fits and removes a line trend per run, and in stress mode it converts through the stress law. It has no way to draw anything other than the row's own Br. The comparison already holds a change per paired row, but nothing carries that change into the map layout. So the 3x12 contour and the surface ignore "show change". I want to reuse the builder's placement, meaning runs, separators taking a place, by-record lines and the closed grid. A second builder for changes would drift from the value map's layout.

My plan is to add an optional per-row value source to `MapOptions`. When it is set, a row counts as present only if it has a Br and the source gives it a value. Detrending and the stress law are skipped, since a change is already final and detrending it would distort it. A row without a partner keeps its place as a hole rather than shifting later counts. `ComputeChangeMap` builds this from the comparison result and also produces contours, labels and one mark per node of the closed grid. `TForm1::DrawChangeMap` feeds these to the contour and surface charts and sets the Δ title.

A test should pin down several things on a 3x12 view with runs of three and a limit of 0.5. The changes 0.57, -0.50 and 0.0 land in the right cells. The unpartnered count 07,00 and the separator read as NaN. The marks cover both over-limit changes of column 0 and the closing node that repeats that column's first place, for a mark count of 3. Toggling back restores "Br, mT", the raw values 6.0 and 7.0, and zero marks.